The request handlers are built directly on httplib. Its types show up in the shared handler header: httplib::Request, httplib::Response and httplib::Server. That header carries a warning that httplib's defines change class layouts, so the library must stay internal and no public header may include it. Every route group and reply helper is tied to the library's API and behaviour. One example is the upload handler's own logic for draining a body it refuses. I want the handlers written against the server's own small HTTP layer instead of the third-party library, so the library can stay hidden behind one boundary.

Today the shared handler header includes httplib.h. Its reply helpers, session lookups and route registrations speak httplib. That covers sendJson, sendEnvelope, readJsonObject, sessionIdFromCookie, currentSession, and the add…Routes functions, which all take httplib::Server. The implementations call library methods by their library names: set_content, set_header, get_header_value and Server::Post. The upload route goes further. It takes an httplib::ContentReader and drives the multipart parsing itself. It also decides when to drain a refused body and when to send "Connection: close" so the connection stays usable. That is transport work living inside a route handler.

I plan to switch the header to include HttpServer.h and use the http namespace. The helpers and route registrations will take http::Request, http::Response and http::HttpServer. The comment about layout-changing defines no longer applies to this header, so it goes. Call sites move to the wrapper's names: setContent, setHeader, header and post. I keep the signatures otherwise identical so that each route file changes mostly in its using-declarations.

Uploads need more than a rename. UploadState becomes a class implementing http::UploadSink. It holds the Session and overrides part(name, filename), data(bytes, size) and finish(req, res, complete). The part and data logic stays the same: only the first file part is kept, the maxUploadBytes check comes first, and a failed write is flagged. The drain-on-refusal code and the explicit "Connection: close" header come out of the handler. Whoever owns the connection probably has to take over that job. I still need to check that the wrapper does it, and also where the 401 "No Session" and non-multipart 400 refusals now happen. I suspect they occur before the sink is created.

Tests should check several behaviours. The JSESSIONID cookie must still be found anywhere among the ";"-separated pairs. JSON replies must keep the application/json type. An upload without a session must get 401. An oversized upload must get 413 with the byte limit in its text. A second file part must be ignored. After a refused upload, the client should be able to issue another request on the same connection, or the connection should close cleanly.